A Session always works against the program's built-in core catalog, so tests cannot give it a small catalog of their own. Pages and checks that reach the catalog through the session are tied to the real data. Tests should be able to supply their own catalog, while normal program use keeps the built-in one.

Today Session has only a default constructor, and it has no member for a catalog at all. Code that needs catalog data, such as CatalogPage now taking a CoreFamily, probably goes to CoreCatalog::Get() directly. A test has no way to swap that out. I want the session to hold a reference to the catalog it uses. One explicit constructor takes a const CoreCatalog&, and the default constructor delegates to it with CoreCatalog::Get(), so existing callers don't change. A forward declaration of CoreCatalog in the header is enough for a reference member. The include goes in the source file.

I'm using a reference, not a pointer, because the catalog must always exist and never be reseated. Session is already non-copyable, so the reference member costs nothing there. The edge case is lifetime. A catalog handed in by a test has to outlive the session, and the constructor comment should say who supplies it. Callers that still use CoreCatalog::Get() directly probably need to move to session.catalog(). A test should check two things: a default session returns the same object as CoreCatalog::Get(), and a session built from a test catalog returns exactly that instance.